The Ardour session tests that reopen a saved session need to read the plugin's reports back with labels that match what the reopen script now produces, and every reopen test should go through a single shared reopen script. Otherwise the lookups miss or the scripts drift apart, and the tests fail or check the wrong thing.

In ReopensWithEveryValueAsSaved, reopen_session.lua runs with the session directory and "user-steps". Then expectHostReports reads back host reports under the labels "reopened" and "later", and compares them against beforeSave. My guess is that the reopen script now tags each report with the route name, something like "Quenra-reopened", so the route can be told apart once a session holds more than one track. So the test should ask for "Quenra-reopened" and "Quenra-later". The file passed for the later check, dir.getChildFile("reopened.ardour"), and the failure messages stay the same. I still need to confirm in the Lua script that the prefix really is the route name followed by a hyphen.

SessionSavedAfterUserPresetLoadsReopensAsSaved still calls a separate reopen_tracks.lua and then loops over the routes "Quenra" and "Fresh". If reopen_session.lua now handles every route, keeping two scripts just invites drift. I'll point this test at reopen_session.lua with the same arguments and the same presetScriptSeconds timeout. Then I'll check that its per-route labels match what the loop expects, and whether reopen_tracks.lua can be deleted. Both tests should still pin down that each route's values come back exactly as saved.